The test that keeps the desk while the load's message box is open passes even if nothing gets written. The data file on disk already holds the expected bytes. The test should fail unless keeping the desk really writes the file anew during the load.

In deskKeptDuringLoadIsTheDeskRead, MDIForm_Load shows one box. While that box is open, whileOpen calls keepDeskWithoutAsking and stores its failures. The test then checks that exactly one box was asked, that there are no failures, and that the bytes at state.DataFilePath equal the bytes the desk was read from. The weak point is that this file is the same one the desk was loaded from. If keepDeskWithoutAsking wrote nothing, or failed quietly while reporting no failures, the bytes would still match. So the final comparison proves nothing about keeping.

The simplest fix is to delete DataFilePath inside the whileOpen callback, just before keeping. Then a matching file can only come from the keep itself. The test should pin down three things: the box count stays 1, no failures are reported, and the freshly written bytes equal the bytes that were read. That last point matters because an alarm is still set in them. I also want to reword the comment about the alarm. The point is not what happens after the box is dismissed. It is that the keep runs under the box, before any later second could have emptied the alarm's slot, so its bytes match what was read.